When the browser cannot show a document because of its type, the failure reaches the rest of the program only as a generic "not printed" with a reason in words. Whoever handles the result cannot tell an unsupported document type apart from other browser-road failures. The type failure should be carried through as its own cause so it can be reported distinctly.

Today CBrowserDlg rejects a document in two places with the same "cannot be printed: the browser cannot show a document of its type" log line. One is StartNext, when the name carries no PDF marker and BrowserCanShow says no. The other is OnDownloadRequested, when the page being loaded turns into a download. Both end in Conclude, StartNext directly and OnDownloadRequested through Finish, with an UnsupportedType reason string. Conclude then calls outcome->Report with only printed, jobIds and reason, so the type information is lost once it becomes words. Downstream, the queue watch needs to set its verdict's unsupportedType and map it to PrintResult::Cause::UnsupportedType instead of Other.

Rather than parse the reason text, I keep a per-record member flag, unsupportedType. I set it at both rejection sites and pass it as an extra argument to Report. The argument defaults to false, so other callers are unaffected. The flag has to be cleared at the end of Conclude so the next record starts clean. I clear it after the documentDoneed signal, and Report has already read it by then. A test should check three things: a record of an unshowable type reports unsupportedType true by either route, the next ordinary record reports false, and a failure of another kind keeps Cause::Other.